When the far end holds CTS off during an XMODEM-1K send, a block never leaves the port. The sender then waits for the transmit queue to drain with no limit, so the transfer hangs for ever. It should give up after about a minute, report "Timeout error sending buffer" and fail with XFER_CANT_SEND_BUFFER.

After the sender writes a block, it waits for the port's output to drain before it listens for the ACK. If hardware handshake is on and the remote keeps its RTS low, the queue never empties. That wait probably has no deadline, or a deadline that never fires, so the transfer stalls and no error ever reaches the caller. I want the drain wait bounded at roughly sixty seconds, measured on the injected clock and not by the number of polls, so tests can run it on simulated time. When it expires, the sender logs "Timeout error sending buffer" to the monitor and returns XFER_CANT_SEND_BUFFER. It should not fall back into the NAK/retry loop, because retrying a block that cannot leave the port only repeats the same minute.

The test sets the near line's handshake to CTS, drops RTS on the far device, and runs a scripted receiver that starts the transfer. It checks for the specific return code and the monitor message. It also checks that elapsed clock time is at least 60000 and below 63000, which catches both an early abort and a timeout applied per retry. Finally it checks that the receiver got no frames, since nothing should get through while CTS stays off.